The archive's single-instance guard depends entirely on a lock file in the data folder. Where that file cannot be written (a full disk, a write-protected folder, a read-only disk), or where a crashed program's lock file cannot be replaced, the guard fails. Two copies could then open the same archive, or the archive might not open at all. A second launch on the same folder should still be refused and forwarded to the running program, and a lone launch should still open the archive.

Today `SingleInstance` keeps `dataRoot_` and a `QLockFile` in `lock_`. Whether the archive may be opened depends wholly on that file being created, or on a stale one being taken over. On a full disk, in a write-protected folder or on a read-only disk nothing can be created, so the guard either breaks or blocks the archive. I want a second lock that needs no file: an exclusive, non-blocking flock on a descriptor opened on the data folder itself, kept in `folderLock_`. The system releases it however the program ends, so no stale state survives a crash. A private `lockFolder()` reports one of three states. `held` means we own it. `takenByAnother` means the flock came back with EWOULDBLOCK. `unavailable` means the open failed or flock failed for another reason, which probably covers some network disks.

I keep the lock file for programs that cannot see the flock, namely another computer's and earlier versions. When we hold the folder lock, a lock file that cannot be replaced should still let the archive open. A lock file that names no holder, probably because it was cut short by a full disk, counts as gone only under the folder lock. The destructor must drop `lock_` first and then close `folderLock_`. The header comment needs to describe all of this. Tests should cover three cases. A second instance must see `takenByAnother` and ask the running one to activate. A read-only folder must still open the archive. A truncated lock file must be taken over only when the flock is held.